The baud-rate setting offers only a fixed list of rates, from 300 to 921600. Devices such as 3D printers need other rates, for example 250000, and today they cannot be used at all. The setting should also accept a typed whole number from 50 to 4,000,000. That value should be saved and restored. Any other input should be refused with a message.

Today the settings record stores the baud rate only as Baudrate, a quint8 index into the rate table. The dialog uses a non-editable combo box that is selected and stored by index. There is no place to keep a rate that is not in the table. I'll add a qint32 BaudrateValue next to the index, where 0 means the index holds. I'll also add the bounds 50 and 4000000 as constants, so the reader and the dialog check the same range. I'm not replacing the index with a plain number because older settings files and other code probably still read Baudrate. Keeping both leaves those readers working. Following the record's existing pattern, a BaudrateValueKey flag records that the key was in the file or that the user typed a rate. The writer then keeps emitting the key even after the value goes back to 0, so a stale value in the file cannot come back.

On the reading side, a value outside the range falls back to 0. In the dialog the combo box becomes editable, with no insertion and no completer, so that typing 250000 is not completed to 2400. A typed rate that matches a list entry, with or without the " *" mark, becomes that entry's index and sets the value to 0. Text that is not digits, or a number outside 50–4000000, keeps the dialog open. Tests should cover both bounds, 49, 4000001, a letter inside the digits, padding spaces, a loaded rate that is actually in the list, and the key flag.